Writing a configuration always sends every row to the tracker, even when the tracker already holds exactly those values. After an import from a file the program does not know what the tracker holds, so it cannot tell what a write would change. The write should first compare with what the tracker holds. That is the last read or write when known, or a fresh read after an import. When nothing differs, it should say "Nothing to change on the tracker" and send nothing. When the change review is switched off, changes should go out at once and the settings should be read back.

Today WriteConfig takes the lines, a replace flag, the pending deletions and the settings. It encodes the lines and writes them after the deletions. Only with replace does it read the tracker first, and only to schedule deletions. On success the settings simply become the records that were written. Nothing compares against the tracker, so an unchanged configuration is still sent in full. Nothing checks what the tracker actually took, either. A float whose seven-digit text encodes to different bytes would be rewritten on every write.

I am replacing the bool with a WriteOptions struct. It carries replace, an optional baseline pointer, review, check and dryRun, and a thin overload keeps the old signature for existing callers. The baseline is the known records when the manager has them and the write is not replacing. It is the replace read when replacing, and otherwise a fresh complete read. A row the tracker already holds goes out with the tracker's own bytes, so a text round-trip cannot drift. I prefer reusing what the manager already knows over always reading first, because a read costs frames on a slow link. An import has to drop that knowledge, since the file's rows say nothing about the tracker.

The manager test should pin several things. After a Read and a Write that keeps the PIN and the AccessKey, the messages are the two secret questions and then the nothing-to-change text. The simulator must also receive no frames. After an export and import, the settings are no longer known. A write then does receive frames (the read) but performs zero writes, and afterwards the settings are known again. With the review turned off, changing GprsLogin writes without any review. The count is two writes, which the comment says are Description, kept with its bytes, and GprsLogin. After that write, the settings equal the simulator's configuration sorted by catalogue, which proves the read-back. Serial and remote flow tests for the difference and the dropped parameters sit alongside.